A call the page bridge sends can reach the program twice: once as a request whose fetch is cancelled after the program has read it, and again by message. Each delivery runs, so a receipt can print twice. Each call needs one identity, and a repeated delivery must get the first run's answer instead of running again.

Today the request headers the engine hands over carry only the address, method, Origin, Referer, Content-Type and the run's call key. Nothing tells two deliveries of one call apart from two real calls. I am giving the bridge a second header name, set next to the invoke-key one, so the WebKit scheme handler and the WebView2 channel read it through the same constant. CallHeaders gets an optional call_id that defaults to nullopt, so code that builds it without the field still builds with no identity. The message path gets a matching "call" string member.

The pipeline then refuses a call that has no identity. It admits each identity once, through a ledger, and makes later deliveries wait for the first run's answer. Whether screen_request passes call_id through to CallRequest still needs a look. Tests should pin down these cases: a second delivery while the first run is under way, which must share the answer and produce one spooler job; a later delivery getting the first run's success or failure without running; and a call with no identity being refused.